Fixed-length reads of a few hundred kilobytes need some checking. A delegate that asks for read progress should hear about a partly filled read. When the caller keeps reads queued ahead and buffers get reused between them, each completed read must hold only its own bytes, with nothing left over from earlier reads. A socket that listens or connects over both IPv4 and IPv6 also has no way to report host and port per family. Callers want connectedHost4/6, connectedPort4/6, localHost4/6 and localPort4/6, and these should give real answers on the socket queue. End-to-end tests should pin all of this down.

The end-to-end suite's Recorder records connects, completed reads, writes, timeout questions and accepted children. It does not override socketDidReadPartialDataOfLength, so nothing in these tests shows whether progress for a partly filled read reaches the delegate. No test sends a large fixed-length payload in uneven pieces. I am also giving the socket per-family address queries, and no test covers them. I am writing the tests that hold these behaviours in place.

For progress, I add a partialReads vector of (tag, length) pairs and override the callback to append to it under the recorder's lock, the same way the other callbacks do. Because the notifier will skip progress calls the delegate leaves unanswered, the override matters: it makes this delegate one that answers. The test queues three 200000-byte reads, sends half of the first read, and waits until partialReads is non-empty. Then it sends the rest of the first three reads. The assertion is loose on purpose: the first progress report carries tag 1 and a length no larger than half the read. How the kernel splits the bytes decides the exact figure, so I do not pin it.

The buffer reuse is what makes the second half of the test necessary. Read packets that own their buffer will be able to start from a spare taken from a small pool. A spare comes back with its old contents until it is overwritten. So after the first three reads finish, I queue reads 4 and 5, which may get those buffers, and send the last two fifths of a random payload. Every read must then equal its own slice of the payload, compared with subdata, and carry tags 1 to 5 in order. A random payload rather than zeros is the right choice here, because leftover bytes from an earlier read would pass unnoticed against zeros. The same sends also cover the case where the next read should find bytes that arrived before it was queued, without waiting for the read source.

A single send may write less than asked on a loopback stream this large, so I add a sendAll helper. It loops until the whole range is sent, uses MSG_NOSIGNAL so a closed peer does not raise a signal, and asserts that each send makes progress. The peer is a raw listener's accepted descriptor. I close it myself after closeAll has shut the socket and its recorder.

For the per-family queries I extend the dual-family accept test, which has a listener on both families and clients over 127.0.0.1 and ::1. Inside performBlock on the listener, the IPv4 and IPv6 local ports equal the listening port, the IPv6 local host is "::", and connectedPort4 is 0 because a listener has no peer. Called from the test thread, localPort4 must give 0, since the descriptor fields belong to the socket queue. For the connected clients, the IPv4 one reports 127.0.0.1 and the port, and it gives an empty host and a zero port for IPv6. The IPv6 one mirrors that, and its localPort6 matches localPort(). I take sockets[1] and sockets[2] as the IPv4 and IPv6 clients, which depends on the order the test made them. I need to check that order before I rely on it.

The header still needs the eight declarations, and the socket file needs their bodies, which guard on onSocketQueue(). The spare-buffer pool, the packet constructor that takes a spare, the FIONREAD check in doReadData and the optional skip argument on notifyDelegate belong to the same work and must land together with these tests.